Settings from the profile file are read one value at a time, with each call going back to the file. A reader such as page zoom gets its values from whatever the file holds at that moment. We want to read the file once and answer every later lookup from that one reading. Lookups should match what the existing profile readers return, including defaults and cutting to the profile limit, even if the file changes afterwards.

Right now profileString and profileSectionEntries each take a path. Each call locks the shared cache and looks up the file's ProfileIndex through cachedIndex. Any caller that reads several values therefore asks the file once per value. PageZoom::load, for example, takes a config path and calls profileSectionEntries itself. If the file is rewritten partway through, two reads can disagree. I want a value type that copies the cached ProfileIndex once, under the cache mutex, into a shared_ptr to const. Copies then share it cheaply, and lookups need no lock. I keep the copy rather than pointing into the cache, because the cache's entry can change when the file is written. When a file is missing or unreadable, the pointer stays null and every lookup gives its default.

The value method and the entries method must match the path readers exactly. That means the same find, and cutToProfileLimit applied to the default as well as to a found value. I pull the section loop into a shared helper so that profileSectionEntries and the snapshot cannot drift apart. PageZoom::load then takes the snapshot. A test should compare the snapshot against both readers across case, padding, quoting, empty values and over-long multibyte values. It should also check that a later write leaves the snapshot unchanged, and that a missing file, an empty path and a directory all give defaults.